The BMP writer and reader each wrap the shared little-endian helpers in private one-line shims named u16 and u32. These shims only forward their arguments and hide which shared function is really called. That is an extra layer to read and keep in sync. Both files should call the shared byte helpers directly. Behaviour and file output must stay exactly the same.

In the writer, u16 and u32 take a pointer and a value and simply pass them on to schreibeU16 and schreibeU32. kopfSchreiben uses them to fill the 54-byte header: magic, total size, pixel offset, header length, width, height, planes, bit depth, image size and the 2835 resolution values. The reader has two functions with the same names that instead wrap leseU16 and leseU32. So the same two names mean "write" in one file and "read" in the other. Nothing is lost by removing the shims. I replace every call with the shared helper itself, so a reader sees at once which direction and which width is meant. The other option is to keep the shims and rename them to something clearer, but that still keeps a wrapper with no purpose.

Every argument stays as it is, including the quint32 casts of gesamt, breite, hoehe and zeile * hoehe. In the reader, the qint16 and qint32 casts around the results stay too, because they carry the signed height for top-down images. I should check that no other call site in either file still refers to u16 or u32 once the shims are gone; the compiler will catch any I miss. A round-trip test should pin this down: write a small image, check the header bytes, and read it back with matching width, height, bit depth and pixels. That shows the output is unchanged.